After a command or an iteration block goes to the simulator, lastSendSucceeded() reports success as soon as the block is queued, not when the simulator has answered. A caller can then believe a block was applied when the reply later says it failed. The reported result should reflect the simulator's actual reply.

Today every slot assigns m_lastSendOk straight from the return value of sendCommand, sendMessage or sendPlain, except disconnect, which sets it to true when there is no link or simulator address. For the commands and iteration blocks, CONTINUE, SIMULATE, FINISH_SIMULATION and the variable, algorithm, goal and variable-definition messages, that value probably only means the data went out. The real outcome is in the reply, which comes later. I pass a callback to the link for those sends and set m_lastSendOk to false until the reply comes, so a caller never sees an early "true".

The risk is an old reply overwriting a newer result. A per-object serial handles this: each send bumps it, and the callback only writes the result if its captured serial still matches. The plain sends (pause, disconnect) and the no-link case still set the result at once, but they bump the serial too, so a stale callback stays quiet. The callback holds a QPointer, so a reply arriving after the object is gone does nothing. Tests should cover: a pending send reads false, a reply sets the result, an out-of-order reply is ignored, and a send with no link reports false.